Online storages cannot be opened. A storage described by a versions file stops at loading build information with "not supported". Even with that step past, nothing reads the content servers' archive indexes into the storage, and an encoded file that is not on disk simply reports "file not found". The archive-index reader exists only as a standalone helper that the caller has to feed.

An online storage should open end to end. Its configs, archive indexes and encoded files should come through the local CDN cache, with progress and cancel reported as for local storages. Errors should stay meaningful: bad format, file not found, cancelled.

Today `LoadRemoteArchiveIndexes` takes the storage, a `FetchArchiveIndex` callback and a caller-owned `RemoteArchiveMap`. For each archive it reports progress stage 4, asks the callback for the bytes, rejects empty or oversized files as bad format, parses them under the archive's number, and finally builds the hash map. The map belongs to nobody: `TCascStorage` has no slot for it. Nothing in the open path calls the function. `LoadBuildInformation` treats every kind other than local and build-config as unsupported. `OpenDataSource` returns file-not-found for anything without a local source. `LoadKeyedConfig` gives up when the config is not on disk.

The online pieces need to reach the storage itself. `TCascStorage` gets a `remoteArchives` pointer that holds the loaded map, plus a flag recording whether it counts as an open online storage. `LoadBuildInformation` handles `BUILD_VERSIONS` by loading the service tables. `LoadLocalIndex` routes that kind to a storage-level `LoadArchiveIndexes`, since there is no local index to read. `LoadKeyedConfig` fetches a missing config into the cache, and removes a cached copy whose MD5 does not match so the next open fetches it again. `OpenDataSource` falls through to fetching the encoded file, but only when the file is flagged online and the failure was not out-of-memory. That fetch may be a file of its own, read from offset 0 without the archive header, or a piece of a remote archive.

I could keep the callback and have the online layer pass a fetcher in. That would leave the map's owner and the cache lookup scattered across callers. Instead the loader reads each index through the CDN cache and stores the result on the storage, so the parse-only file keeps just `ParseRemoteArchiveIndex`. The callback type, the `<functional>` include and the size limit leave the parse file. The size check probably has to live wherever the cached file is read, and that still needs a look.

The test stops injecting bytes and instead writes the index images where `CdnCachePath(rootPath, kCdnData, key, ".index")` points, under a temporary folder. The storage there is not online, so it must never download. A missing cache file then has to surface as `kErrorFileNotFound`, not as an attempted fetch. That nails down the boundary between "use the cache" and "go to the network".

Progress should still be one stage-4 call per archive with the current index and the total. Encoding each call as stage*100 + current*10 + total gives exactly 402 and 412 for two archives. A cancel returned at the second call yields `kErrorCancelled` after the first archive is read. After that I clear `openArgs` and replace the first archive with 30 bytes that lack a valid footer, which should give `kErrorBadFormat`. Deleting that file should then give file-not-found, which shows the first failing archive decides the result.

The test must also keep the old guarantees on the map now read from `storage.remoteArchives`. It holds 20 records from the two archives, whose keys overlap from 5 to 9. Key 7, present in both, resolves to archive 0, and key 12 resolves to archive 1, with the archive number in the top 32 bits of `location`. The test now includes the cache and online-open headers and the build-file helpers for `TempFolder` and `WriteTextFile`.